The live window redraws the whole picture about 60 times a second even when nothing on the page has changed, so an idle program keeps its window thread busy. Several other problems come with it. When another client destroys the window, the program does not take the stop road the way it does when the window is closed. On a freshly started X server the display check's disconnect can reset the server and the window then fails to open. The toolkit also reads the program's own command-line arguments. I want an idle window to stay nearly idle, an outside destruction to act like a close, a reliable start, and the arguments left alone.

Today on_redraw_timer runs every kRedrawMilliseconds. It takes the title, fullscreen and box state and polls the runtime keys. It then uploads any frame that link().take_frame hands over and fits the texture, and it calls glutPostRedisplay on every pass whatever happened. The display thread makes frames steadily, so the window uploads and redraws the same picture over and over. I want a redraw only when something visible changed: a fullscreen switch, the box opening, closing or changing serial, or a frame whose pixels differ from the one on the screen. To compare, I take the new frame into a second buffer, g_window.incoming. I compare width, height and the first width × height pixels with g_window.frame. If it differs, I swap the two buffers so nothing is copied, then upload and mark it fresh. Because the timer no longer posts every tick, on_reshape has to post a redraw itself, or a resized window would stay stale.

A frame equal to the picture on the screen still has to count as shown. Otherwise whatever waits on frames being shown would stall once the picture stops changing. So that branch calls platform::note_frame_shown. I only take that branch when frame_fresh is false, meaning the current picture has already been drawn. If the screen frame is still waiting to be drawn, the new one goes through the normal path and will be counted when it is drawn. I also move the size check into fits_texture and make it reject a zero height, which the old test let through.

The toolkit ignores a window destroyed by another client. The runtime-keys watcher already has its own connection selecting events on our window, so it can also select structure changes and report DestroyNotify. poll_runtime_keys then returns true, and the timer calls on_close, which refuses the boxes and requests the stop. The toolkit's own connection may still issue requests against the dead window and get X errors. Its default handling of those probably ends the process before the stop is reached. So after glutCreateWindow I record the window id from glXGetCurrentDrawable and install an error handler. It marks g_window.lost for errors whose resourceid is that id and passes every other error to the previous handler, which XSetErrorHandler returns. The timer treats lost the same as a destroy notice, so either signal gets us to the stop. on_close has to be declared before the timer for this.

display_usable opens a connection, checks the visual and closes it. An X server whose last client disconnects resets and refuses connections for a moment, so glutInit can fail right after a successful check. I keep the checked display open when it is usable and close it only once glutCreateWindow has made the toolkit's own connection. An unusable display still closes right away.

window_thread currently passes the program's argc and argv to glutInit, which takes toolkit options such as a display or geometry from them. The program takes no arguments of its own, so the toolkit should see only the name. I build a one-element argv from the program name, and window_thread takes just that name. Its declaration and the caller must change to match, and the header comment should now say the window draws only when the picture changed.

Tests should check several things. The window thread's processor ticks stay low while the program shows a still page. Destroying the window from another client ends the program through the stop road. A start on a fresh server succeeds. Extra arguments such as a display option do not reach the toolkit. The probe's thread names and per-thread ticks look suited to the first check.